Building a custom codon table copies every codon list's views into the table's own storage, even when the caller's buffer already lives long enough. That costs allocation and copying on every module call. We want a way to hand a list to the table without it being copied, and the table should still find it under ASCII and non-ASCII symbols. We also want a way to reserve room for symbols up front.

Right now CustomCodonTable stores ASCII lists in a fixed array of 128 CodonLists with a parallel presence array and a count. insert_or_replace_views copies views into ViewBlocks, and insert_or_replace_shared only accepts lists the table itself returned. The binding layer already gathers one flat vector of string_views that outlives the table. Copying those views again is wasted work. So I'm adding insert_or_replace_borrowed, which forwards to the shared path, with a comment saying the views belong to the caller and must outlive the table. I'm also adding reserve(symbols), and switching ASCII storage to a slot index into a vector so the table is cheap to build and move.

The test should pin down that find returns exactly the caller's pointer, not a copy. It should cover an ASCII symbol, a symbol beyond ASCII such as U+1F600, and two symbols sharing one borrowed run. Replacing K must change its data pointer while size() stays 3.